Every analysed font record in the font collection holds a full array of 256 width doubles. Most fonts only give widths from FirstChar to LastChar and one default for every other code, so most of that array repeats a single value. On documents with many fonts this wastes memory. Records should store only the widths that differ from the default and still return each code's width with exactly the bits it went in with. The page text code should keep reading widths directly, without decoding them on every font selection.

Today TPDFFontCollectionData::Widths is a plain TPDFCharsetWidths, which is 256 doubles. The page analysis points FWidths straight at the record's array when a font is selected, because records never change after analysis. That is fine for speed, but it keeps 256 doubles in every record, and most of them are probably the same default. I want a compact holder. It keeps code 255's width as the value for "every other code", plus the contiguous run from the first code to the last code whose width differs from it. It needs an operator[] for single lookups and an Expand that fills a full array. Taking code 255 as the reference keeps the rule simple: whatever sits at the top of the table is the default, and the run covers everything below it that differs.

The comparison has to be by bits, using std::bit_cast, not ==. Otherwise -0.0 would be treated as equal to 0.0 and trimmed away, and the value read back would differ from the value stored. There are several edge cases. If every width is equal, First reaches 256 and the run is empty. If only code 255 differs from its neighbours, the reference is still code 255's own value, so a table of 600s ending in 0 keeps codes 0 through 254 as the run. Differences scattered across the table keep nearly the whole array, which is acceptable.

The page side must not index the record on every glyph. So the per-font TCharCache gets its own expanded TPDFCharsetWidths, filled once when the cache is created, and FWidths points at that. The test should cover a constant table, a middle run, signed zeros and a tiny value of 1e-300 next to the end, a varying table, and a table that differs only at code 255. It should check both operator[] and Expand bit-for-bit, with Expand writing over a table prefilled with junk. While I'm there, the test for the code-text tables should also cover runs of repeated names.